When a user switches to the user-list tab and that list is empty, pressing Enter should not do nothing or pick an invalid entry. It should show the topic the navigator currently points at. That way the keyboard workflow stays predictable even when no user topics exist.

The test drives a `Window` built on an empty `ov::UnitDatabase`. It clicks row 4 of `tema()`, which leaves the navigator's `currentTopic()` at 5. Then it switches to the third tab, where the `user()` list is visible with zero items. Enter there probably goes through the list's current-row handling. With no rows, that path either emits nothing or emits a bogus index instead of falling back to the navigator. The fix I want is a fallback to the navigator's own current topic, rather than disabling Enter on an empty list. Users expect Enter to always show something sensible.

The test should pin down three things: the list really is visible and empty, `currentTopic()` is 5 before the key press, and `topicChosen` fires exactly once with 5. I still need to check where the Return handling for the user list lives, and whether other empty lists need the same fallback.